The C writer for an automaton emits signal names exactly as the automaton holds them. A name containing '@' then lands in C identifiers, parameters and the equations, and the output does not compile. The generated names can also clash with signals. A signal may be named like the node array (name + "_def_node"), or like a register's next-value variable (register + "next"). In either case the declarations collide. The C output should compile for any legal signal names and keep everything distinct. It should also stay consistent with the other C-like targets, which need the same treatment.

Today C_put builds every identifier by pasting the prefix P (name + "_") onto the raw names from input_names, output_names, state_names and the locals. It uses A = name + "_def_node" for the node array and appends C.next to a state name for its next-value variable. The equations come from wood->Put_c, which writes whatever names the manager holds. So an '@' in a signal name ends up verbatim in the declarations, the parameter list, the reset and step bodies and the equations. None of that is valid C. And nothing checks that "def_node" or "<reg>next" is free. A signal named def_node, or one named like a register plus "next", produces a duplicate declaration.

The cause has two parts. There is no rewriting of '@'. And the synthesized names are built without looking at the set of taken names. The code already has the tools for the second part: all_names() and fresh_name(base, taken), which appends "_" until the base is out of the set, as the output-parameter logic already does. I'll lean on those instead of inventing another scheme.

For '@' I'll add at_free_names(taken). It replaces each '@' with "_at_", passes the result through fresh_name, and records it in taken. That way "i@n" next to a real "i_at_n" becomes "i_at_n_". A small lambda W maps a raw name to its written form. I'll apply it everywhere a signal name is emitted: state declarations, reset assignments, params, locals, the unused-variable casts, output copies, transitions, and the keys of the reads map. Keys and lookups must both use W, or rewrite_reads silently stops matching.

The equations are the awkward part, since Put_c reads names from the manager. Rewriting its text afterwards would be fragile. Instead I'll use rename_variables, which already returns the former names so that a second call restores them. A helper, written_positions, maps each rewritten signal to its manager index via Index_var_by_name. I'll rename around the Put_c call and then restore. The outputs list passed to Put_c must also go through W. When wood is null the helper returns an empty map; that path never writes equations anyway.

Ordering matters for freshness. The '@' rewrites go into taken first. Then comes the node array name, made by fresh_name on "def_node" and inserted. Then each register's next-value name, W(state) + "next" made fresh and inserted. Only then do the output parameters, which previously started from a fresh all_names(), so they now avoid all of these too. The transitions must use the same next_value entries for both the chained assignment and the copy back. The C.node_array constant changes meaning to the part after P + "_", so the C table entry drops its leading underscore.

The CSharp and Arduino writers have the same problem and need the same W, node-array and next-value handling. They also need the helper declarations in the class header. Tests should generate circuits with inputs "@", "i@n" and "i_at_n", a register "r@", and gates named dut_def_node and dut_<reg>next. They should check that the C output compiles and behaves like the reference. They should also confirm that the manager's names come back unchanged after writing.